When `tavisco-cli mover` cannot take a class to the requested hour, it explains why and stops. Today there is no way to say "put it there anyway", and `--forzar` is rejected as a usage error. The editor can rebuild the timetable with the class in the chosen place, and the CLI should be able to do the same. It should keep every locked class where it is and move as few other classes as it can. It should list what moved, save the project, and fail with a clear reason when no such timetable exists. A plain refusal should also mention that `--forzar` exists.

Right now `mover` in the CLI only does what the editor allows by direct manipulation. It moves a class to a free hour, swaps it with the class already there, or moves its whole block. When the rules forbid the move, it prints the reason and exits with 1. The test suite pins down the missing feature: the case "ForceIsNotAnOptionYet" expects `--forzar` to be treated as an unknown option, with exit 2 and the "tavisco-cli mover:" usage prefix. So the gap is real and deliberate. A user who needs Historia on Monday 1st, when it cannot go there with one swap, has no tool for it.

The complete search engine already has `ReubicacionForzada`. It takes the subjects, the current grid, the class pinned at its target, its origin, the locked classes and a stop flag. It then looks for a valid timetable with as few other classes changed as it can prove. I plan to call it from a `forzar` helper in the mover command rather than write a chain of greedy swaps. Swaps cannot prove minimality, and the engine also reports whether the result is provably minimal or only the best it found in time. The output wording follows that: "(las menos posibles)" when it is minimal, and "(las menos que se hallaron a tiempo)" when it is not. There are separate singular and plural forms, plus a line for the case where nothing else moves.

The engine returns a whole grid. The adjustable timetable, however, works through row `Movimiento`s that carry descriptions and track teacher occupancy. So `HorarioAjustable` needs a `cambiosHacia(grilla, motivo)` that turns a target grid into row changes. It must refuse grids that are invalid, such as a teacher with two classes in one hour, or that move a locked class. To check a candidate grid without copying the object, `revisar` should take the grid as a parameter instead of reading `grilla_`. If `cambiosHacia` still refuses, that points to an internal inconsistency, and I report it as an error rather than a rule violation. The usage string and the help entry in the subcommand table also have to mention `[--forzar]`.

Edge cases come from the parser and from locks. A repeated `--forzar` should be a usage error, exit 2, like other duplicated flags. A target hour the subject simply does not have available should fail with exit 1. The message should read "No se puede llevar Matemática (2° A) del Lunes 1ª al Miércoles 4ª." followed by the engine's reason. A locked class at the origin should still get the ordinary refusal, "suéltela para moverla", probably because the existing lock check runs before any forcing. A lock elsewhere can also make the forced placement impossible. Then the message should say that no timetable puts the class there without moving the locked classes.

The non-forced refusal also has to gain the hint "Con --forzar se busca el horario que la deja allí". Otherwise users will not discover the option.

In the parametrised rejection cases, I will replace the old case with "RepeatedFlag" and "ForcingWhereTheSubjectIsNotAvailable", keeping the exact texts. The fixture test goes through the full flow. Moving 2° A from Monday 4th to Monday 1st without forcing gives exit 1 with the hint. With `--forzar`, it succeeds, announces two other changes, lists Historia's move and Dibujo (2° B, Sanz, Eva) leaving Monday 1st, and saves a grid with subject 2 in 2° A's Monday 1st cell that still validates. Then I lock that class and check both lock refusals. Engine-level tests should cover `cambiosHacia` turning a known grid into two row changes whose inverses restore the original grid and teacher occupancy. They should also cover its refusal of a teacher clash and of a moved lock.